When a shared link expires, the app should notice it, drop the link, and show "Link expired" as its status. Sharing the same project again afterwards should bring back its original address instead of a new one, because people who already have that address need it to keep working.

The existing StayingAddress tests cover a project keeping its address across shares and the case where a readable name is refused. None of them covers a link that runs out on its own. I want a fixture that starts the test service with `--link-lifetime 2`, so links die quickly, while keeping the same provisioner install, origin listener and scanned "shop" row as the parent. This probably means the test service has to accept that argument, and the app has to detect expiry, clear `links()`, set a status message, and leave the reserved name in place so the next share reuses it.

The test shares once and waits up to 10s for the links to empty and the app to stop being busy. It then checks three things: the status message is exactly "Link expired", the service reports the first link as "ended", and a second share returns the same URL. The last check is the main one. Expiry must free the link but not the project's address, or the address would be handed out again and the old URL would stop working for those who have it.